When an instance linked into a shared group segment crashes, its slot stays marked as taken for as long as any other instance keeps the segment alive. Nobody reclaims it, so instances that start later are pushed to higher slots. Repeated crashes can leave no free slots. A slot left behind by a dead process should be reusable, with none of its stale group membership, while live instances keep theirs.

Right now GroupLink claims a slot by compare-and-swapping its id field from kFreeSlot to its own index. The field only goes back to kFreeSlot in the destructor. A process that is killed never runs the destructor, so its id stays set, and CompareAndSwapI32 skips that slot forever. The segment only disappears once every holder is gone, so a long-lived instance keeps the leaked slot around indefinitely. The id field records ownership but cannot show whether the owner is still alive. Ownership should instead come from something the OS frees when the process dies. The plan is numbered ownership marks on SharedMemory: TryTakeMark and ReleaseMark. A slot then belongs to whoever holds mark k. When an attacher gets a mark, it resets group and pending, publishes the id with release order, and takes the slot. That also replaces the old post-claim reset. The creator has to take mark 0 during initialisation, so the initialiser callbacks now get the SharedMemory itself. That changes the SegmentInitialiser and Initialiser signatures and every user of them, including test helpers. Once nothing uses CompareAndSwapI32, it goes. The destructor releases the mark.

The test should keep a keeper instance alive, let a helper process take slots 1 and 2, put it in a group, and then kill it. It then checks through a raw mapping that slot 1's id is still set. A new instance must get slot 1 with its group cleared to -1, and the next one gets slot 2. Last, group sharing between the newcomer and the keeper must still work.